`any` and `all` over a literal block always go through the native call. Their block is never compiled in line the way parens and the literal branches of `either`, `if` and `unless` are. So these common conditionals miss the fast path in compiled code. The wanted outcome is for a literal `any`/`all` block to run in line as compiled steps with exactly the same results. When a guard fails partway through the block, the general evaluator must be able to pick up the loop where it stopped, without redoing or skipping any expression.

Right now `run_any_all` takes the block from `value_stack.base[0]` and owns the whole loop. It resets `value_stack.top` to a mark, evaluates each expression with `eval_range`, and tests the last value with `cell_truthy` against `stop_when`. It stops early with the value (for `any`) or none (for `all`). Otherwise it ends with none (for `any`) or the last value seen (for `all`). Once the compiler inlines the block, a guard failure can land in the middle of that loop. The resume chain then needs to enter the loop at that point, not at the start. So I'm pulling the loop out into `continue_any_all`, which takes the code, `stop_when`, the mark, an `AnyAllPoint`, and the answer so far. `run_any_all` then just calls it with `next` and none, and keeps its old behaviour.

The resume points are `next` (evaluate the next expression), `begun` (finish the expression in progress with `eval_expression`, then close the range), and a third point that only closes the range. After the first pass, the loop falls back to `next`. I chose this over copying the loop into the resume code because the test and the result rules then live in one place, shared by the native and by resume. Edge cases to get right: an empty block gives none for both. For `all`, the answer carried in from the compiled run must be the last value, and when none was recorded yet it is none. Tests should break the guard before, during and after an expression in both natives, and compare the results with uncompiled runs.